When the decoder runs with frame threading, H.264 streams that reorder pictures, such as those with B-frames, lose pictures at the start. libavcodec has to guess how many pictures to hold back for reordering. Its guess starts low and only rises once it sees a picture arrive out of order, and every picture that comes "late" before that point is dropped. The stream's sequence parameter set already states how deep the reordering can go, or at least bounds it through its level. The decoder should use that, so every picture is output from the first frame onward.

Right now `VideoDecoder::Init` opens libavcodec first and only afterwards calls `OpenParser` and then `ParseHeaders` on the input. So by the time we know anything about the SPS, the codec context is already configured. In the frame-threaded branch, where `thread_type` is `FF_THREAD_FRAME`, nothing sets `has_b_frames`. libavcodec only ever raises its reorder depth, and until it has raised it, pictures that arrive late are dropped. I think that explains the missing pictures at the start of B-frame streams.

My plan is to run `ParseHeaders` before `avcodec_open2`, with a `Reset` and early return if it fails. Then I seed `ctx_->has_b_frames` in the threaded branch from a virtual `ReorderDepth()`. `OpenParser` stays after the open. I also need to check that `ParseHeaders` does not depend on anything `Init` sets later, such as `low_delay_` or the context fields. For H.264, `ReorderDepth` returns 0 when no SPS has been seen. Otherwise it returns the depth from the SPS, capped at 15, because libavcodec holds at most 15 pictures back. Setting the depth up front is better than trying to recover late pictures after the fact, because libavcodec never lowers the value, and a correct starting value means nothing is dropped.

The depth comes from the SPS in three steps. If the picture order count type is 2, output order equals decoding order, so the depth is 0 whatever the VUI says. If the VUI has bitstream_restriction, I use max_num_reorder_frames. Without it, I fall back to the level's DPB size: MaxDpbMbs for the level divided by the frame size in macroblocks, at most 16. So the SPS parser has to expose `vui_present` and `bitstream_restriction`, and I need a separate max-DPB helper.

The level table has some traps. A level_idc of 11 with constraint_set3 means level 1b in Baseline-style profiles (396 MBs), but in the High profiles it stays level 1.1 (900 MBs). A frame too large for its level, or an unknown level_idc, means the level cannot be trusted, so the safe answer is the maximum of 16. Large levels also have to clamp to 16, for example 184320 / 8160 gives 22.

The tests should check these things on fixtures. Baseline streams, with or without VUI, give 0. The x264 B-frame and interlaced streams give their stated 2. The no-VUI stream and the stream with VUI but no restriction both give 7 from level 1.3 at 20×15 MBs. A table test should cover the DPB helper: level 4 at 1920×1088 gives 4, level 5.1 clamps to 16, level 1b against 1.1 in High gives 4 and 9, and an oversized frame and an unknown level both give 16.